Watching a sweep should keep following the network after the first answers arrive, but today resolves and address lookups finish once their first batch ends, so changes that come later are never reported. Watched requests should keep reporting changes until they are stopped. They must not take up places in the browse and lookup pools for good, or a long watch would starve new sweeps. The caller should also be told when the service behind the source (for example avahi-daemon) is lost, so the UI can react.

The worker source today keeps two pools, kMaxLiveBrowsers and kMaxLiveLookups. A job takes its places when it launches and gives them back only when it finishes. FreeFinishedJobs then frees the job and launches whatever was waiting. That works because resolves and lookups finish with their first batch. A watched request instead has to stay alive indefinitely. If it kept its places, a few long watches would fill the pools and block every later sweep. So I am splitting "leaves the pool" from "finishes". When a watched job's first batch ends, the job reports itself through a new JobHost::Watching callback. After the poll iteration the source calls LeavePool on it and then LaunchWaiting, so waiting requests get the freed places. That work happens in FreeFinishedJobs, outside Avahi's callbacks, the same way finished jobs are handled. I run the watching list before the finished one, because a job can appear on both lists and is only freed in the second step.

Once these objects are outside any pool, the 1024-object limit per client is not something the pools guard anymore. My understanding is that the daemon's object factory spreads objects over extra clients as needed. That should be checked, and I'm noting it in the pool comment.

For the loss notification, OnServiceLost stores the callback under m_commandsMutex if the source is still running. Otherwise it calls the callback immediately. FailAll clears m_running and swaps out m_lost under the same lock. That way the callback fires exactly once, whichever side gets there first.

Tests should pin down the following. A watched resolve's first batch frees its pool place and lets a waiting request launch. Its later changes still get reported. A stop still releases it. A watched resolve that timed out keeps going. A loss reported either before or after OnServiceLost is called reaches the callback exactly once.